Today Ctrl+C or SIGTERM only raises a yes/no flag that the `measure` command watches. Other commands, and waits inside the link or while waiting for a busy card, cannot tell which signal came, and the command does not end with the conventional exit status. I want Ctrl+C and SIGTERM to stop any command between two steps, so no file is left half written. After cleaning up, the command should exit with 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM.

At present the entry point installs a handler for SIGINT and SIGTERM that sets a `volatile std::sig_atomic_t g_interrupted` to 1. `CliContext::interrupted` reports only whether that value is nonzero. The comment says only `measure` relies on it to end its line and the trace. Because the flag forgets which signal arrived, nothing downstream can return 128 + signal. A bare `sig_atomic_t` also cannot be handed to the link's waiting code or to a new wait-for-card loop (`--wait`) and read there safely. So I am replacing it with a `std::atomic<int> g_stopSignal` that the handler stores the signal number into. I add a `static_assert` that it is always lock-free, since it is written from a signal handler. I keep the `interrupted` callback for existing callers and give the context a pointer to the atomic through a new `stopSignal` field. Passing the pointer rather than another callback lets deeper waits poll it directly. The `kExitSignal = 128` constant lives in the exit-code enum.

Elsewhere I still need to add `stopSignal` to `CliContext`, make `runCli` return 128 + the stored number after cleanup, and check the waits between steps. Tests should start a long-running command as a separate process, for example `measure` or `write --wait`, send it SIGTERM, and expect exit code 143 with intact output files. They should also pin 130 for SIGINT.